When you press New in the Payments/Receipts journal list, a sheet asks for a currency and a debtor or creditor account. We expect that sheet to show a picker already listing the book's debtors and creditors. One click on a party should put its account code in the field and enable OK. A double click should open the new payment for that party right away. Today nothing checks that the picker is visible, filled, and large enough to use. We want this behaviour covered so that a regression in the sheet's picker is caught.

The payments list already has a test that checks New brings up the debtor/creditor sheet. That test fills in the code and currency and then checks that the payment record opens with vouPayorPayee, vouCurrencyCode and vouType set. It never touches the picker inside the sheet. So the sheet could open with its acctOutlineView hidden, empty, or squeezed to almost no height, and no test would notice. The sheet is only useful if the user can choose a party from it. That needs its own test.

I'll add a new parameterised test to JournalListWindowTest. It sets up the book with one debtor account, 1100 "Receivables", and one creditor, 2000 "Supplies Ltd", plus the currency USD. It opens the PA list for 202403, shows the window and clicks btnNew through the user-action helpers. That way the test drives the same path a user does, rather than calling controller methods directly. I'll add an include of platform/ui/UserActions.h for those helpers. The existing test also ends by closing its payment, so each test leaves no windows behind.

The test asserts that the attached sheet is arapFilterSheet. It then finds the picker by its object name and asserts that it is visible and has exactly two rows, with 2000 in the acctCode column of row 1. It also asserts the sheet's height is at least 240, because a sheet that is too short hides the picker even when it is "visible". Next it clicks a cell in row 1. That should put "2000" in arapSheetAcctCode and enable btnArapSheetOK, which shows that selection fills the field and does not just highlight the row. Then it double-clicks row 0. That should dismiss the sheet, so no sheet is attached any more. It should also open the window titled "New Payment/Receipt for the Period 202403" with vouArapCode set to 1100.

If the list controller currently only shows or loads the picker lazily, that probably needs adjusting in the controller or the sheet's layout before this test passes. I still need to look at that code.